When the per-mark output is on and a mark comes back later in the log, as with --5, --7, then --5 again, the later run overwrites the file of the earlier one. The first stretch of track under that mark is lost, and the list of written files names the same file twice. Every run of marked records should keep a file of its own. The first run keeps the plain mark name, and each return of the mark gets a number starting at 2. This must work with and without the date stamp in the names, and the whole log must stay as it is.

Today convertTrackText with perMark set starts a new file each time the mark column changes. That file's name comes only from the mark, through files.markFile(mark). So when --5 returns after --7, the same path is opened again from the start, and only the last --5 run survives. The existing test even records this: mark("--5") equals sentences(4), and outcome.markFiles lists files.markFile("--5") twice. The test that feeds mark text unable to name a file shows the same thing, with two identical entries and only record 4 left on disk.

The fix is to count runs per mark during one conversion and give markFile an optional run number. Number 1, the default, gives the name used today, such as wayfolk(TAG--5).nmea or wayfolk(TAG-42)05_12-9_07_03.nmea. Later runs add "-2", "-3" after the stamp and before ".nmea". The code suggests two other paths, and I reject both. Appending to the existing file would keep the records but merge separate stretches into one track, losing the break the user marked. Numbering every run, the first included, would rename files users already have.

A few cases need care. The "---" column still makes no file, and it counts as no run of any mark. Its records still end the run before them, so in the row "--5, --5, --7, --5, ---, --5" the files are -5 for records 1 and 2, -7 for 3, -5-2 for 4, and -5-3 for 6. Mark text that cannot name a file also makes no file, but it still breaks the run, so a --5 after it becomes -2. With a stamp, the number goes after the stamp, so the stamp stays where it always was.

Other code probably finds mark files by name, for example to clear stale ones before writing or to handle links planted under output names. A pattern built on the plain name alone would miss the numbered files. I want one predicate that says whether a file name is a mark file of a readout with a given stamp. It should accept the plain name and any number from 2 up. It should reject "-1", a non-numeric or empty suffix, a ".partial" leftover, and a mark of the wrong length such as TAG--55. Every place that matches mark file names still needs a look, to make sure it goes through this predicate.

For the tests, I replace the single fixture test with a table. Each row gets its own TempDir and readoutFiles(dir, stamp), and covers one of three cases: a mark once, a mark that comes back twice, and the date-stamped case. For each row the test checks four things. The whole NMEA log equals all records in order. outcome.markFiles has one entry per run. The set of "wayfolk(" files in the folder equals the expected set exactly, with each name passing the predicate. Each file holds exactly its run's sentences. A closing loop checks the names that must not count as mark files.

The unnameable-mark test changes to expect markFile("--5") holding record 1 and markFile("--5", 2) holding record 4. The directory listing now includes wayfolk(TAG--5)-2.nmea, which sorts before wayfolk(TAG--5).nmea. The new test needs map and set.